The text-effect list has two problems. Its motion names do not describe what the motions actually do; for example, the one named "从左下到右下" really moves left to right. Its colour column shows raw codes such as "clRed" instead of the names users pick in the colour box. Both should show readable, accurate names, so the list matches what appears on screen and in the dialogs.

Right now offeredEffectNames returns a fixed list of seven names. Several of them do not match their motions, and the list is not tied to the catalogue that defines the motions. So the names drift from the real movement and from the order of motionCatalogue. I want to build the list from each CatalogueRow's caption, so the name a user picks always describes its motion. I keep the leading "从" on the first entry by prepending it. Because the names come from the catalogue, both their count and their order follow it. The batch tests need updating: "从右下到左上" now resolves to index 6 rather than 5, and the sample row uses "从左向右".

The colour column in visibleRow passes the stored kColourName straight through, so users see "clWhite"-style codes. I'll route it through audio::shownColourName from album/named_colours.h. The lyric list, lyric look cells and karaoke rows should get the same treatment for consistency. The stored cell stays as the code, and only the display changes. Tests should check that the shown name is the localised one (for example 红色) while the table still keeps "clYellow".